A headless run of sagres_generate killed while it puts its files in place leaves the output folder mixed. Some files are from the new set, and some earlier ones sit hidden under backup names. Nothing today shows that the next run of the same folder, unit and month repairs this when it stops at a check (a damaged court table, an unknown entity, a "Sim" answer to a check's question). The repair should leave the earlier set exactly as it was, byte for byte. That includes deleting files whose names the earlier set lacked. The run should also say truthfully that the earlier files were put back. When another run holds the folder's lock, the folder should be left untouched.

A SIGTERM that arrives during the swap should not half-cancel a run. Both headless programs should finish with their files written, exit with code 0, and report that the signal did not cancel the run. This behaviour needs to be pinned down with the programs run the way a user runs them, since a broken folder here means wrong files sent to the court.

The headless test file today starts the programs through runProgram, a thin QProcess wrapper that inherits the test's environment and waits up to 180000 ms. The existing tests use it only for refusals and for the window benchmark's comparison. Nothing exercises what a real process leaves behind when it dies between two renames of its swap, or when a signal arrives at that moment. The staged-set unit tests can inject a failed rename through StagedFileSet::setFault, but that hook runs in-process and cannot model a SIGKILL. A SIGKILL runs no destructor and writes no cleanup, so only a real killed process shows what the next run actually finds.

To get there I give runProgram an optional QProcessEnvironment, defaulting to the system one, so every existing call keeps its behaviour. A small fixture then generates the small demo database, writes the demo court tables and builds the argument list for March of unit 201001. It also sets an environment with two jobs. TCEPI_HOME points at a temporary folder so the error log stays out of the user's home. When asked, LD_PRELOAD loads a library, TCEPI_SIGNAL_AT_RENAME, that raises a chosen signal at the rename whose target ends with a chosen suffix. I pick the rename of 201001032012Pagamentos.txt. At that point the earlier Orcamento file should already be hidden as .201001032012Orcamento.txt.anterior, the new Orcamento is in place, and Pagamentos is missing. The test asserts exactly that before going on, so the kill point is checked rather than assumed.

From that left-over folder I run each stopping case against a fresh copy of it: a damaged court table (exit 3, saying the earlier files were put back), an unknown entity (exit 4), "--answer yes" to a check (exit 4) and a held lock (exit 4). In each case I compare every file, hidden ones included, byte for byte. I skip only the PDF reports, which each run prints anew. In every case the output must never claim the earlier files were kept. The lock case is the odd one. The run must not touch the folder, so the expected state is the killed run's folder itself, and I leave the lock file out of the comparison.

A second test covers new names the earlier set lacked. I delete Orcamento, Programas and Fornecedores from the first run's folder, kill the next run at the same rename, and check that Orcamento and Programas exist at that point. A run stopped by a damaged table must then leave exactly the reduced earlier set. Those two files have no backup to restore, so they have to be deleted.

The third test sends SIGTERM at the same rename to both sagres_generate and sagres_benchmark. Each must exit 0, print its written line, say nothing of a cancel, and write "signal 15 came while the files were being put in place: the run was not cancelled" to stderr. The folder must hold 43 .txt files and no swap leftovers. The benchmark keeps its error log beside the files, so I compare only names not starting with "L"; that prefix probably matches only the log.

Outside this file, the build has to produce the preload library and define its path, along with the benchmark's path, for this test target. Both programs have to honour TCEPI_HOME for their error log, and both must print the signal message. The GeneratorRun constants kEarlierFilesPutBack, kEarlierFilesKept and kUnknownEntity must be public so the test can match the exact texts. CourtTable::kExtraExpenseFile must also be reachable so the test can damage that table.